The mode that is meant to fix only broken normals does not do what its name says. Every surface goes through the normal rebuild, so healthy authored normals are thrown away too, and the repair does not agree with meshcheck on which surfaces count as broken. The wanted outcome: under this mode, a surface keeps its stored normals exactly, bit for bit, unless meshcheck's own grading calls them broken or inverted. Only those surfaces get welded normals. The repair should also not allocate memory for every frame. Artists can then run it on hand-tuned models without losing their shading.

In `repair_model`, the per-surface callback hands `normals.mode` straight to `rebuild_surface_normals`, whatever that mode is. For `NormalMode::broken` the rebuild probably has no sense of "healthy" at all. It cannot grade the stored normals the way meshcheck does, because that grading works from the difference between the stored normals and a default rebuild. meshcheck's `check_normals` now grades with a shared `NormalTally`, `tally_normal` and `grade_normals`, always against the default rebuild whatever mode is being checked. So the repair has to produce that same comparison and use the same verdict.

My plan is to give the broken mode its own path. First I copy every frame's stored normal for the surface into a buffer. Then I run the ordinary `NormalMode::rebuild` and tally `normal_cosine` between each stored normal and its rebuilt normal. If `grade_normals` says anything but healthy, I rebuild again with `NormalMode::weld`. Otherwise I write the stored normals back. This uses the same tables and the same grading function as meshcheck, so the two cannot disagree about a surface. An alternative the code suggests is to grade from the winding directly, as meshcheck does for an unrepaired model. But that would be a second definition of "broken", and it would drift from the repaired-model grading.

Running the rebuild twice on a broken surface concerns me because of the frame bounds. `reset_frame_bounds` runs once before the surfaces, and the rebuild probably grows the bounds from positions. The weld pass sees the same positions as the first pass, so the bounds should come out unchanged. I will leave a note saying so. On a healthy surface the normals go back exactly, and no positions have changed.

For memory, I keep one `std::vector<std::uint16_t>` in `repair_model` and pass it down. I resize it per surface, so it only allocates when a larger surface comes along and never once per frame. The element count is computed as `std::int64_t{numFrames} * numVerts` before the cast, so the product cannot overflow in 32 bits. I use one small lambda for the vertex address so the three loops over frames and vertices stay identical. The new includes are `<vector>`, `normal_grade.hpp` and `packed_normal.hpp`.

The test helpers `randomise_normals` and `negate_normals` move into the shared test support so that repair tests can use them. The tests should cover three cases. A surface with randomised normals comes out welded. A surface with negated normals is graded inverted and is also welded. An untouched surface keeps every stored normal bit for bit. I also want to check that frame bounds and positions match a plain rebuild in the welded case, and that a model mixing healthy and damaged surfaces fixes only the damaged ones.